The player test harness has two ways to read a scenario's report: an exact-line check and a first-value lookup. A check like "terminated=1" being absent says nothing useful about why. One way of reading is wanted, so that failures show the actual value. Scenario authors also need to know which report names they may not use.

Right now PlayerRun::Has puts a newline before the report and searches for the whole "name=value" line, with a newline on each side. PlayerRun::Value returns the value of the first "name=" line, or "" when there is none. The two overlap, and Has is weaker. EXPECT_TRUE(run.Has("icon=1")) only prints true or false when it fails. EXPECT_FALSE(run.Has("terminated=1")) passes for any other value, and also when the line is missing. Moving the callers to EXPECT_EQ on Value gives gtest the actual string to print. It also makes the launcher test say exactly what it means, terminated equal to "0".

One caveat comes with Value. It reads only the first line of a name, so a scenario that writes its own "icon=" or "error=" line before the runner's would shadow the runner's value. I'll record in the header comment which names the runner writes and tell scenarios to avoid them. Then I delete Has from the header and the source, and move every caller in the startup and launcher tests to Value. A missing "menu=" line and an empty one both read as "", so that check is now looser than it was.